When a table's tree has a leaf holding rows outside the key range its parent gives, salvage notes the leaf and carries on. It still treats the rows that do fall in that range as live. But such a leaf may really be a page from the freelist sitting where the table's leaf used to be, so those rows may belong to deleted records. Salvage should weigh such leaves against the listed free leaves, as it already does for pages given a range they hold no rows of. Where a swap is possible, the table's rows should be reported as possibly old rather than as certainly live.

In takeListedLive I build a list of Foreign entries from each table's foreign ranges. Each entry records the table, the range, the page, whether it is open (not a copy of a listed free page), and the listed leaves that may have taken its place. Every foreign page's bytes are also hashed into named. When a Foreign ends up with listed candidates, its page goes into m_swappedOut and the holdingAll logic works out which listed leaf is the real page. The stray leaves that takeLeaf collects in strayLeaves (page, lo, hi) never reach this step. So a leaf whose rows partly fall outside its parent's bound is trusted for the rows it does hold in range.

The cause is that a free page swapped into a tree slot need not hold rows wholly outside the range. It can straddle the bound. Such a page holds some rows outside the range and some inside. The ones inside look like the table's live rows, but their age is unknown. The same search that serves foreign ranges fits here: look for listed leaves whose rows fit the range the parent gives.

So I'll feed each stray leaf into the same foreign list, with its lo and hi as the range. Its open flag comes from copyOfFree, and its bytes are hashed into named, as for the other entries. I add a stray flag to tell these entries apart. I skip strays whose range is the full kLowest to kHighest. There the parent places no bound, so the range excludes nothing and any listed leaf of the table would fit. Once the strays are taken into the list I clear strayLeaves, so that nothing weighs them a second time. The outcome has to differ from the foreign case. A stray page's in-range rows were already taken into the table, so putting the page into m_swappedOut would be wrong. Instead I set mayBeOld on the table, which already means "rows the pages cannot tell from free ones: some may have been deleted". The holdingAll step below still runs for strays. I should check that giving a listed leaf there still makes sense when the tree page itself supplied rows. Because the Foreign initialisers are positional, the existing push_back for foreign ranges has to gain the false for stray too.

I'll also rewrap the mayHaveLost and placeGroup signatures to fit the line width the rest of the code now follows.

A test should build a table whose leaf holds rows partly outside its parent's range, plus a listed free leaf whose rows fit that range. The table should come out with mayBeOld set, and the stray page should not be in m_swappedOut. A stray whose range is the full key space should leave mayBeOld untouched. Ordinary foreign ranges should behave as before. A stray with no fitting listed leaf should change nothing.